The WAV reader test that checks files produced by sox and Python repeats itself. The same open, assert, spec check and read sequence appears once per file, six times, with small differences. Adding another external file means copying a whole block again, and it is hard to see at a glance what each file is expected to produce. I want this test written so each file's expectations are stated compactly in one place: its spec, its length where known, its decoded samples or the exact read error. Coverage must not drop, including the check of the spec's debug text.

Right now `ValidFilesFromSoxAndPython` generates several WAV files with sox and Python. For each one it has its own scoped block that does the same things: calls `WavReader::open`, asserts success with the error message, compares `spec()` against a literal `WavSpec`, and then either reads everything through `ReadAll` or tries a 10-sample `read_i16` and compares the error message. The blocks differ in small ways. `len()` is checked only for mono16.wav and three.wav. u8.wav compares element by element against `u8[i] - 128` instead of comparing the whole vector. s24.wav also checks `debug_string()`. That last check is about formatting a `WavSpec`, not about that file.

I'll turn this into a table of cases. Each entry holds the file name, the expected spec, an expected length, the expected samples and the expected read error. One loop opens each file under `SCOPED_TRACE(c.file)`, so a failure names the file, which the separate blocks showed only through their line numbers. A length of 0 means "not checked". That keeps the current behaviour, since py.wav, u8.wav, float.wav and s24.wav never had a length check. None of the checked files is empty, so 0 can't be mistaken for a real expectation. An empty read error means the file should read cleanly and match the samples. A non-empty one means the 16-bit read should fail with exactly that text. The two outcomes never mix, so the empty `{}` samples on the error rows are never compared.

For u8 I'll compute an `int16_t` vector ahead of time, each sample being `u8[i] - 128`, and compare it to `ReadAll` in one go. That matches the old per-element check and also covers the size, which the old `ASSERT_EQ` on size did separately. A whole-vector mismatch gives a less targeted message than the per-index `EXPECT_EQ`, but gtest still prints both vectors, and I think the consistency is worth it.

I considered putting a `debug_string` field in the table or special-casing s24 inside the loop. Both tie an unrelated check to one file. Instead I'll move it out as a single check on a `WavSpec{1, 16000, 24, SampleFormat::Int}` built in place. It has the same value and the same expected string as before. The difference is that it no longer depends on the spec parsed from s24.wav; that spec's equality with the same literal is still checked in the loop. I could also make the error a `std::optional` or an enum. An empty string is simpler and reads clearly next to the messages.

Edge cases: I keep `ASSERT_TRUE` on open inside the loop. A failed open returns from the whole test instead of just skipping that case. That is acceptable, because a failure to open here means the environment is broken. The three.wav comment about extensible, interleaved format moves onto its row so the intent stays visible. The error texts, "The wave format of the file is not supported." and "The sample has more bits than the destination type.", carry over unchanged.

Nothing outside this test needs to change. The reader, `ReadAll` and the file-generation part above stay as they are. The table should keep pinning down the same things as before: exact specs for all six files, a length of 2001 for mono16 and three, exact samples for the four readable files, and the exact read error for float and s24. Adding a new sox or Python file later should mean adding one row.